In a group chat window the title bar shows the room's name and, beside it, a small label carrying the room's team name. When the window is made narrow enough that not even a letter of the team name fits, the title bar still draws the label's background with nothing readable inside it, or only an ellipsis. The result is an empty pill that tells the user nothing. The label should show the whole team name when there is room, a shortened name when only part of it fits, and no label at all when nothing of the name fits.

At present `ChattingDlg::PaintTitleBar` works out a text width for the team label. It takes the team font's advance for the name plus two, capped at the room left minus a scaled 20. It then builds `textRect` from that width, clamped at zero, and always draws the stretched `teamLabelPixmap_` badge around it. Only after that does it draw the elided team name inside. Eliding happens last, so the badge is drawn before anything knows whether the elided text holds a letter. When the space is tight, `elidedText` returns an empty string or a lone ellipsis (U+2026), and the user sees an empty label.

The fix is to compute the elided string first, from `teamMetrics.elidedText(teamName, Qt::ElideRight, qMax(0, textWidth))`. I then draw the badge and text only when that string is non-empty and is not just the ellipsis character. The other route the code suggests is a minimum pixel width for the label. That would be a guessed number that depends on font, scale and the first glyph's width. Testing the elided result itself asks the real question, whether any of the team name survives, and it follows DPI and text scale automatically. The text passed to `drawText` becomes that precomputed string, so what decides visibility is exactly what gets painted.

There are a few edge cases. A negative `textWidth` is already clamped to zero before eliding, which yields an empty string, so no label. Once the label is drawn, its rectangle keeps the same position, starting after `nameRight` plus the gap and a scaled 10, so wide windows look as before. The room's name line is not touched.

For the test, I want a group room with a known team, room 601, to be opened and resized across a sweep of widths, from the larger of the dialog's minimum width and 320 up to 760 in steps of 4. At each width the title strip is rendered into a `PaintRecorder`. The test finds the painted room name and, after it, a text that is a prefix of `TeamPool::GetTeamName(room.team)`, allowing for a trailing ellipsis. It collects the pictures lying between the name and `searchButton_` as the label's parts. Pictures without team text mean the empty-label bug, so that fails. Where there is no picture there must be no team text either. Where the label exists, the team text must sit inside it and its advance must not exceed the label's width. The sweep must also produce at least one width showing the whole team name and at least one with no label, so both ends are really reached. The test file needs `org/TeamPool.h` for the team lookup.

Room list rows are handled by their own delegate, and that code still needs a look. A companion test on whether room names are shortened only where they do not fit probably belongs with that work rather than with this title-bar fix.